The fuzz harness reads positions, normals and texture coordinates from loaded meshes and scenes, but never reads the per-vertex colour data that the loaders can now produce. Colour arrays are therefore never checked for out-of-bounds or uninitialised memory. The harness should touch colour data whenever it is present.

The harness loads a mesh array and walks each triangle, summing sampled elements of op, nc, realn and, when present, tc, so that reading them surfaces bad sizes or uninitialised memory. The scene path checks every index against the vertex count and sums element 7 of each vertex's KRO_VERTEX_FLOATS-wide record. Neither path reads colours, so a loader that sizes or fills the mesh's colors or the scene's color buffer wrongly would go unnoticed. I'll add colors[i][8] to the per-triangle sum, guarded on the pointer being non-null, just as tc is. This probably means nine floats per triangle, three corners with three channels each, and that layout still needs checking.

For the scene I'll rewrite the vertex loop to count by vertex rather than by float offset. One index can then address both vertex at KRO_VERTEX_FLOATS * v + 7 and color at 3 * v + 2, the last channel of a three-float-per-vertex array, again only when color is non-null. Formats without colours must still run cleanly, which the null checks cover.